The UI always uses plural wording for counts. A text clip with a single character shows "1 characters" in its details line, and a list holding exactly one item shows "1 items" in its count. Singular counts should read "1 character" and "1 item".

detailsLine builds the text-clip entry from codePointCount of the item's text, formatted through the locale, and always appends " characters". countText, when visible equals total, formats total into "%1 items" whatever its value. Both strings are hardcoded English with no singular case, so a count of one comes out ungrammatical. For the text case I compute the count once into a local and choose " character" or " characters" on count == 1. A declaration inside a switch case needs its own braces, so the case gets a block. In countText I return "1 item" directly when total is 1.

I am not moving to Qt's tr() with %n plural handling. These strings are not in a translation setup, and switching would mean wiring one up. The filtered form "%1 of %2" carries no noun, so it stays as it is. Zero keeps the plural wording, which is correct. Tests should check that counts of 0, 1 and 2 produce "0 items", "1 item" and "2 items", and that one-character and two-character texts get the correct suffix.